Clicking a report entry to open its items window is slow and memory-heavy on large data. The window keeps hold of the whole item table, perhaps a million rows, to list only a few of them. It should hold just the listed rows, in order and with the same texts, so it stays cheap while open.

Today `FrmItemsBehind::showItems` hands the full table and a list of row indices to the model's `showRows`. That stores the whole table in the model so the text can be read again later, and it also formats every date and time in the pools. For a few rows out of a million, that is mostly wasted work. I will build a small table holding only the chosen rows and have the window and the benchmark show all of it. The row texts live in the pools (dates, items, categories, times, stores), so I copy those whole. They are small beside the rows, and ids copied this way stay valid without remapping. Remapping would shrink them further, but it would mean rewriting every row's ids for little gain.

I reserve space for the rows and append each in the given order. I keep the tax-added mark, because the amounts probably depend on it. With an empty row list the result is an empty table that still has the pools. Separately, `showRows` should format only the dates and times its listed rows use. It must skip ids that fall past the pool sizes, since a table built by hand may hold them. A test should check row order and count, equal texts, and that the tax mark carries over.